The inspect command pulls the patch checksum out of an expanded entry by reading the last four bytes itself, with its own size test. Other callers repeat the same trailer read. I want one shared, bounds-checked way to get a patch's stored checksum, so that every tool agrees on it.

Right now CommandInspect checks `entry.expanded.size() >= 4` by hand. It then calls ReadLittleEndian32 on the last four bytes to show the checksum for flag-1 entries. The patch command, the checker, the updater's StoredChecksum and a test all do the same offset arithmetic. Each one trusts that its own size check matches kPatchTrailerSize. The headers are also moving from apply/ and package/ into format/, so this file's includes for patch_format.h and packed_store.h have to follow. That lines up with retiring the bare ReadLittleEndian32 from patch_format.h.

I'll replace the hand check with ReadPatchChecksum(data, size, &stored). It returns false when the buffer is shorter than the trailer, and in that case the checksum column is left as it was. I prefer this to keeping a raw 32-bit read behind a local length test, because the helper owns the trailer layout. The `flag == 1` and `!packedDamaged` conditions stay unchanged. A test should pin down that an expanded entry shorter than the trailer shows no checksum. It should also pin down that a valid patch prints the same 0x%08X value as before.